The "since began" data-safety tests model a card swap or format in a way a real body never does, and they read the card too early. For bodies known by name, the test looks for the new picture the instant the shutter fires, although the device writes it to the card a moment later. When it finds nothing new, it falls back to guessing the card's last name. The body's clock also stands still across a swap, which no real card change allows. The tests should model realistic swaps, wait for the real new picture, and still show that the cut picture lands once and older ones stay put.

Today `takeOne` for a by-name body snapshots `card()->names()`, calls `body.shoot(1)`, and scans the names right away for one it did not have. If none turns up, it assumes the numbering began again. It then expects the card to be non-empty and returns whatever name is last. That fallback hides two problems. The device stores the picture on its card a moment after the press, so an immediate scan can simply miss it. And "the last name on the card" is a guess. It can pick an older picture that the test planted, which would quietly make the test check the wrong bytes.

I want `takeOne` to wait with `waitFor` until a name outside `had` appears, and to record that name. If the wait fails, the `EXPECT_TRUE` reports it and I return an empty pair rather than reading a file that is not there. To make "new name" unambiguous, the scenario must not plant a colliding name before the shot. So in the name test the older picture moves to a high number, `DSC09990.JPG` or `DSCF9990.JPG`. It is added only after the lost picture is taken and the cut awaited. The assertion that `lost.first` equals `joined` still pins the restarted numbering.

The second gap is time. Across a swap the simulated body's clock does not move, so pictures on the new card carry the same moment as those taken before. A real card swap takes more than a moment. The tool probably uses something like the capture time in telling same-named pictures apart, so a frozen clock makes the test less faithful. I'm adding a `timePasses(seconds)` helper. It casts `device.camera()` to `devicesim::GenericCamera` and moves `setClockOffset` forward from the current `clockOffset()`, and it asserts the cast succeeds. The handle test calls it with 60 before `swapCardHandlesAnew`, and the name test calls it after `swapCard`. The same idea is going into the owed-identity tests, where the clock moves 600 seconds before the next start. I'd rather move the body's own clock than fake timestamps on individual files, because then every picture the body takes afterwards is consistent.

The name scenario should also have the card formatted while the link is down, as happens when someone swaps cards with the body off. So the test calls `dropLink()` and counts it in `linkFailuresSeen`, swaps the card, and lets time pass. It then reconnects with a second log expecting session start 2, opens the window, and waits for session work. Only then does it cut the next announcement and shoot. The final reconnect becomes a third log awaiting session 3. It still expects exactly one background download, of the lost name. `expectSavedOnce` on the lost bytes, the check that no saved file equals the older picture's bytes, and the count of two saved files all stay.

Edge cases to keep in mind: if the body wraps or reuses a name already in `had`, the new `takeOne` will time out instead of guessing. That is what I want, since a guess could silently verify the wrong picture. The handle-based path of `takeOne` is untouched. The handle test's use of `static_pointer_cast` stays as it is. `timePasses` uses a checked cast, so a body without a settable clock fails loudly.

The tests should pin down three things. A picture taken after a format, under a name the card held when the session began, lands exactly once after the reconnect. An older picture found on the new card is never fetched. And the joined-handle case still lands with time having passed on the body.